The gRPC cancellation watcher has a mutex and a condition variable, but nothing says what the mutex protects, when the condition variable is signalled, or which methods may run concurrently. The wanted outcome is that its concurrency contract is written down, so that callers and later maintainers can rely on it without re-reading the polling loop.

CancellationWatcher is a singleton that polls the calls in flight and cancels the Context of any call whose client went away. It sleeps while no call is in flight. Its fields are mu_, cv_, calls_, next_id_ and started_, and none of them says what it protects. Other classes with the same mutex-and-condition-variable pattern are being annotated in the same way: CancelState, DeadlineTimer, Pool, TimerThread and ShutdownSignal. This class should match them, with a class-level note on which methods are thread-safe and short comments on the fields.

The part that most needs to be stated is the guarantee callers rely on: once Remove returns, the call's server context is no longer touched. That holds because mu_ is held while IsCancelled is polled, so Remove waits out any poll of its call. Writing that down keeps someone from later "optimising" by releasing the lock during the poll. The comments should also say that mu_ guards calls_, next_id_ and started_, and that cv_ is signalled on Add.

This is comment-only, so behaviour does not change. A test, if one is added, should pin down that Remove does not return while a poll of its call is still running.